The management tool has no way to run line diagnostics on a DSL port. Operators need a single-ended line test they can start and stop from the GUI, along with related diagnostic dialogs (OAM test, DELT run report, allocation table). Without these, faulty lines have to be diagnosed some other way.

This header defines the private-MIB OIDs as inline string constants built from PrivateMibRoot, grouped by topic: line config entries, the standards mask, the ATM layer max rate. Nothing here addresses the per-line action column that the device uses to trigger tests. The new SELT dialog has to write to that column by line ifIndex, so I'm adding a diagnostics section with one constant for it. The constant follows the same string-concatenation pattern and ends with a trailing dot, so callers append the ifIndex. Its comment records the value semantics: 4134 starts a single-ended test and 0 ends it. That way the dialog code doesn't have to embed bare OIDs or magic numbers without an explanation. Keeping it here, rather than inside the dialog, matches how the other OIDs are centralised.

Elsewhere, the four diagnostics dialogs need to be registered in the form creation order. I'll put them next to related system dialogs rather than at the end. A test should confirm that the OID string resolves to the expected prefix under PrivateMibRoot. It should also confirm that the SELT dialog sets 4134 when it starts a test and 0 when it stops one.